The alarm notice dialog can only show one alarm's text, and it reads that text from the settings. When several alarms come due at once, for example after the machine wakes late or an alarm falls inside a snooze, the earlier ones are lost without the user seeing them. The notice should show the text of the alarm it is for and, when other alarms were missed, list them under a heading between the text and the buttons. The dialog should grow to fit that list, and with nothing missed it should look exactly as it does today.

Today AlarmNoticeDialog builds its controls from a fixed template, kControls. There are three buttons at row 40 and a centred, word-wrapped label at {5, 5, 110, 30}, all in dialog units. DialogUnits turns those units into pixels, and the dialog is fixed at 120 by 58 units. The label's text comes straight from settings.AlarmText. So the dialog can only say one thing, and it is whatever the last alarm wrote into the settings. The other pieces are moving away from that model: snoozes now keep their own text in a journal, and due alarms are taken together. The dialog therefore needs to be told what to show, not left to read it from the settings.

I give the constructor, and BuildControls, a const AlarmNotice& that carries the alarm's text and a list of missed lines, which are already formatted u16strings. The centred label shows notice.text. Settings stays in the signature because the ticker still takes it and the snooze caption still uses AlarmSuspendTime. In the header a forward declaration of AlarmNotice is enough, and the .cpp includes alarm/alarm_notice.h.

For the missed alarms I add a template entry with its own kind, MissedList, and a new id, kMissed (1074), so that Control() can find it like any other control. I could have built that label outside the loop or added a second dialog, but keeping it in the table keeps the object-name and geometry handling in one place. The entry sits at {5, 37, 110, 0}, just under the text, which ends at 35. Its height is worked out at build time. MissedListUnits returns 0 for an empty list. Otherwise it gives 8 units a line, counting the heading as a line, plus 2 units of slack. I name the button row kButtonsTop and the line height kLineUnits so the arithmetic reads plainly.

The layout rule is simple. The dialog's fixed height grows by listUnits. Every button is moved down by listUnits. The list label takes that same height. When there is no list the entry is skipped with continue, so Control(kMissed) returns nullptr, and because listUnits is 0 nothing else moves. The plain dialog stays as it was. The list text is the kMissedHeading string followed by each missed line, each on its own line after a newline. I set it to plain text so that a calendar title can never be read as rich text. It is not word-wrapped, since each line is short and already formatted. I set the label's geometry from a local copy of the rect, place, which is adjusted per kind, and not from entry.units.

One edge case is the spacing itself. Eight units is a full line height (an eighth of the average height counts as one unit), so three lines need 24 units plus the 2 of slack. That should stay at or above three times the font height in pixels, though rounding in DialogUnits still needs a look. The buttons must stay inside the enlarged dialog and fully below the list.

Every caller of the constructor has to pass a notice. The existing tests now build an AlarmNotice "meet @room 2" with no missed lines in place of setting AlarmText, and the code that opens the dialog probably needs the same change. A new test should check several things: the list's exact text with the heading and two lines; that the main label shows the notice's own text; that the list starts below the text and is tall enough for three lines; that each button is below the list and inside the dialog; and that the dialog is taller than the plain one. The existing test should also confirm that kMissed is absent when nothing was missed.